The table grid has no way to work on whole lines. A user cannot insert, delete, move, copy, swap or close up lines. They cannot jump to the top or bottom, jump to a line, or search a column. The menu item for inserting a line stays greyed out. Return and Tab move the caret only because the grid moves it by itself. They do not walk to the next editable cell. The grid window needs to route these commands to the shared table logic. A pending move, copy or swap must be finished by Return or a double click and cancelled by Escape.

Today the window's message map routes only a handful of commands to TavCommon: the editor opener, CellTemplate and CellChange among them. It does this through the OnCommand template, which calls a void member. OnKeyDown lets the grid handle the key first through wnd.Default() and then checks only for Escape, calling EscapeKeyDown while the window still exists. Its own comment says Return and Tab walk the caret in the grid itself until line commands take them over. That is now the job. There is no entry for double clicks, so the grid always opens its editor on one.

The TavCommon side is getting the entry points it needs. LineInsert and LineDelete return int. StartLineCommand takes the command id. ExecLineCommand returns 1 when it carried something out. The void members are LineCloseUp, MoveCurTop, MoveCurBottom, LineJump, Find and ReturnKeyDown. I need command ids for these, numbered from 0xC100 through 0xC109 next to the existing ones. The move, copy and swap ids are documented as 0xC106, 0xC107 and 0xC108, and the tests send 0xC106 directly. The void members can reuse OnCommand. The two int-returning line actions need a separate template, OnLine, that discards the result. The frame reports refusals through its own message path, so the window has nothing to do with the 0 or 1.

Move, copy and swap all go into StartLineCommand with the id as its argument. I could write three nearly identical handlers or add a generic WM_COMMAND catch-all. Instead I'll use a template parameterised on the command id, OnStartLine<ID>. Each map entry then states exactly which id it forwards, and the id passed is the same one that was routed.

For the keyboard, the grid still acts first: an open editor has to take in its value on Return before anything else runs. After Default() I bail out if the window is gone, rather than only guarding the Escape branch. Return and Tab then both go to ReturnKeyDown. That function carries out a pending line command, or otherwise walks to the next editable cell. Escape still goes to EscapeKeyDown, which presumably also cancels a pending command. One edge to keep in mind: the grid has already moved the caret on Return by the time ReturnKeyDown runs. ReturnKeyDown has to be written against the caret as it stands after Default(). I should check that this gives the intended next cell and doesn't skip one.

Double clicks get a WM_LBUTTONDBLCLK handler. If ExecLineCommand carries out a pending command, the click is consumed and returns 0. Otherwise I pass it to wnd.Default() so the grid keeps opening its editor as before. The order matters. If Default ran first, an editor would open over the lines that just moved.

A test should mark a whole line holding a value, send 0xC106, and press Down. It should then double-click another cell and check three things: the pending command is cleared, no editor is open, and the value now sits one record lower. The editor tests also need updating, because Return now walks on to the next cell itself. The scripted entry should no longer press Right before each value. The menu test changes as well: line insert is no longer greyed, and with no lines selected it reports "行が選択されていません。".